When a submit fails, the person running it is given no reason. The individual model sets keep the first failed run for a log, but the submit result drops it. A failed submit should report which run failed and why, so the user can act on it.

Today ModelSetOutcome carries a failure string, described as the first failed run, kept for the log. SubmitOutcome, which RunSubmit returns, only has ok, concentrations and setsRun. A submit runs two sets, and when one of them fails it runs two sets more, so the failure text from the sets never reaches whoever called the submit. I am adding a failure string to SubmitOutcome. I am also rewording the ModelSetOutcome comment so it says the text states which run failed and why, and is meant for the user rather than only for a log.

The failure should come from the first failed run of the last pair, the same pair whose concentrations are returned. An earlier pair's error that a retry then fixed should not be shown. If the last pair succeeds, failure should probably be empty. RunSubmit's body has to fill in this field. Callers that display results also need a check so they show it. A test should make both sets fail, then check that failure is not empty, that it matches the first failing set of the last pair, and that it is empty after a successful retry.